Some loader messages are fixed French strings that ignore the chosen interface language. This affects the "loader full" warning, the "not an image" refusal, the incomplete-image notice and the count of images not loaded. The same holds for the resolution-mode question. When the program is started in another shipped language, these messages should come out in that language like the rest of the interface. The tests should check the translated text.

Today AjouteChemin shows the constant ChargeurPlein when the loader already holds ImagesMax images. TailleImageAcceptee and EchecChargementImage fall back to the constant PasUneImage, and ImageIncompleteAffichee appends ImageIncomplete. These are compiled-in French strings, so they ignore the language the Orvelle state was set up with. The rest of the interface already reads its texts from o.textes. The fix is to move these messages into the MNU table and look them up through o.textes.Mnu with keys from interface/Messages.h. I prefer that to keeping the constants and adding a separate translation step, because one lookup path keeps the languages consistent. The MNU entry count goes from 57 to 105, and the count test has to follow. Since the default picture also carries help text, CheminImageParDefaut should look for a defaut_<langue>.png first and fall back to defaut.png.

In this loader test, the expected strings have to come from o->textes.Mnu rather than the old constants. Otherwise the test would compare against text that no longer exists. Two cases need this: the fifty-first image being refused, and the unreadable .wmf file whose message keeps its path prefix. The frame-command tests and the Qt window test need the same adjustment for ImagesNonChargees, QuestionModeResolution and PasUneImage.